Loading pictures and handing them to the tracing engine needs two fixes. Picture loading treats every file as a BMP, whatever its name. It should go by the file name's extension, in any letter case. ".bmp" files are read as bitmaps. ".ico", ".wmf" and ".emf" files yield an empty picture once the file opens. Any other extension, or none, is refused with the usual error naming the file. Separately, building the engine's colour planes from a large indexed picture is slow. Palette indices past the colour table should read consistently as black, without Qt complaining.

Today `LoadFromFile` calls a private `Load` that parses the file as a BMP, whatever its extension. The engine gets colours through `PictureSource::Pixel`, one call per pixel. The base class's new `PixelRow` default keeps that loop. For 1-bit, indexed and 32-bit images, `Pixel` probably goes through `QImage::pixel`. That path is slow on big pictures, and when a palette index lies beyond the colour table, Qt probably emits a warning rather than giving a defined colour.

I rename `Load` to `LoadBitmap` and dispatch on the extension first. The extension is taken only from the last path component and lowercased. For ".ico", ".wmf" and ".emf" the picture becomes empty (0 by 0, code 0) once the file opens, and the content is not examined. Unknown or missing extensions throw `EInvalidGraphic`, and *this stays unchanged. For speed I override `PixelRow` in `Picture` and decode straight from the row bytes. `MakePalette` builds all 256 entries, with black past the table, so no index needs a bounds check. I keep a BGR copy of the same colours so each pixel becomes one table read. For larger 8-bit pictures I add a shared table keyed by two neighbouring indices read as one little-endian 16-bit number, holding six output bytes. It is held in a `shared_ptr<const ...>` so copies of the picture don't rebuild or duplicate it. `Pixel` uses the same palette, so both paths agree.

The tests must check that rows read whole match pixel-by-pixel reads for every depth. That covers 1-bit, 4-bit, 8-bit, RLE 8-bit, a large 8-bit image that crosses into the pair table, and both 16-bit mask layouts. Widths should not fill whole bytes at 1 and 4 bits, and palettes should be short enough that some indices fall past the table. The tests should also confirm that no Qt warnings appear, and cover the extension rules: case-insensitivity, the non-bitmap kinds, and refusal with an unknown extension or none.